The platform unit tests, including the NSItemProvider ones, are plain standalone tests. None of them goes through the shared per-test fixture, so there is no common place for per-test setup or teardown across the suite. Every platform test should run inside that shared fixture so the suite behaves consistently.

The NSItemProvider tests, LoadsAFileByItsTypeOnly and HandsOutItsObject, are declared with plain TEST under the suite name NSItemProvider. They touch process-wide pieces like file URLs and dispatch, but they get no shared setup or teardown. I want them to run through the common PlatformTest fixture, which probably lives in support/TestEnvironment.h. I still need to check what it resets. The same conversion is going into the other platform test files: OSLog, CGPath, CGGeometry, NSNotificationCenter, plugin registration and others.

I'll include TestEnvironment.h and add a local alias, NSItemProviderTest = PlatformTest, so the suite gets a descriptive name without subclassing. Then I'll switch both tests to TEST_F under that alias. The test bodies don't change. Renaming the suite changes the test names, so any gtest filters that match "NSItemProvider.*" probably need a look. The real check is that both tests still pass once the fixture's setup and teardown run around them.